The frame record used while scanning a file for audio carries an index "among all frames the library found", and the scanning loop keeps a counter just to fill it in. The first-frame probe fills it with a meaningless 0. Frame records should hold only a frame's position and size. The comment on runs should also stop promising that a chance header is "never" followed by three more, since that is stronger than what is known. Run detection and the reported results should stay exactly as they are.

Right now `Frame` holds `position`, `bytes` and `index`, and `End()` uses only the first two. `ReadAudioFrames` loops with an `index` counter and passes it to `collector.Add` with each frame. `FirstFrameWithInfo` builds its frame with a literal 0 there, which is not a real position among found frames. Runs are defined by frames of one kind each beginning where the previous one ends, and that only needs `End()` and `position`. So `index` is probably dead state. Before I remove it I still need to check that nothing in `RunCollector`, `Run` or any other file reads `.index`. If something does, that use has to be reworked.

I could instead keep the field and give it a proper value in `FirstFrameWithInfo`. But that keeps a number nobody needs, plus a loop counter whose meaning is easy to get wrong. Dropping the field and turning the loop into a plain `for (;;)` is simpler. `Frame` is brace-initialised as an aggregate, so once the field is gone any three-value initialiser fails to compile. That makes the compiler point out every construction site I have to fix.

While I'm here I'm rewording the comment on `Run`. "Never three more" states an absolute that nobody has shown. "Hardly ever three" matches the intent of requiring a short run before accepting audio.

No behaviour should change. Tests should confirm that the same runs, kinds, sample rates and `fileBytes` come out for clean files and damaged ones, and that stopping early still reports `Stopped`.